The NTFS photo-card volume in the benchmark is built inline, one file record at a time. A new test of stop handling during an NTFS open or listing needs the same kind of volume but at a different size. Both should share one way of building it, so the two stay in step and no copy of the record-writing loop has to be kept in sync.

Right now benchNtfs builds its own card. It makes a VolumeBuilder of 262144 clusters with 8360 records. For every record from 16 upward it writes an IMG_nnnnn.JPG file name, standard info and a 30-cluster non-resident data run at the next free LCN. Every fifth record is left not in use. That loop is the only reason the file includes <cstring>, for strlen on the name. The new FileEnumeration test wants the same photo archive at 8192 clusters, 6000 records and one cluster per photo, and copying the loop there would let the two drift apart. So I move it into a shared helper in ntfs_test, photoArchive(clusters, records, clustersPerPhoto), which probably lives next to VolumeBuilder in the ntfs test volume header. The benchmark then calls it with 262144, 8360 and 30.

The helper has to reproduce the loop exactly so the benchmark's numbers mean the same thing. That covers the start at record 16, the n % 5 in-use pattern, the cluster stride and the data sizes of clustersPerPhoto * 4096. Once it goes, <cstring> goes too. kDeadFrom, kDeadTo and the MFT sector arithmetic stay in the benchmark as they are. The new test checks that a stop ends the work within a few failed reads, both while the open compares records with their mirror and while a window of records is being listed. It also checks that resuming lists all 6000 records.